In the LengthFromStreams and LengthFromPackets tests, the per-case check uses a bare `if (length) EXPECT_...` with a streamed message. That form triggers dangling-else warnings from compilers with gtest macros and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking the same things.

Each of the two table-driven tests loops over cases and first asserts that `has_value()` matches between the computed length and the expected one. Then, when a length exists, it compares the values: EXPECT_DOUBLE_EQ in the streams test and EXPECT_NEAR with a tolerance of 1e-9 in the packets test. Both comparisons append a `<<` diagnostic and sit as the unbraced body of an `if`. gtest's EXPECT macros expand to their own if/else switch, so an unbraced enclosing `if` is the well-known source of "ambiguous else" warnings, and the trailing message makes it look even more fragile.

The fix is to put each comparison body in braces. I'm not restructuring the tests, for example by switching to ASSERT or by dereferencing unconditionally. Keeping the guard matters because cases with no expected length must still pass the earlier has_value check and never dereference an empty optional. Behaviour stays identical, so the existing cases cover it and no new test is needed. Other tests in the project probably use the same pattern and are worth a look.